This measurement harness no longer builds. It still hands the drag monitor a fake pasteboard and the content view a fake workspace, but both ideas have been renamed across the project: the fakes now describe a drag selection and desktop services. Bring the harness in line so it compiles again and keeps measuring the shelf view as before.

The measure function builds a DragMonitor from fakes.queue, fakes.pasteboard and fakes.events. It then constructs a ContentView and passes fakes.workspace in the slot right after fakes.session. The shared fakes bundle now exposes dragSelection and desktopServices instead. The pasteboard vocabulary was a macOS leftover, and the workspace role is now filled by a freedesktop-services type, so the old member names will not resolve. The fix is a mechanical rename at those two call sites. Nothing else in this function needs to move: the real QtMainQueue, the ThumbnailLoader over the cache root, the WindowManager and the settings all stay as they are.

I considered keeping aliases under the old names in the fakes bundle. That would let stale names linger, and the gallery, the X11 panel test and the content-view test are all being moved to the new names anyway, so renaming here is the consistent choice. Argument order matters: desktopServices must sit in the same position workspace held. There is no new behaviour to test; the check is that the harness builds and its figures still come out.